Once a save drops the rows of complete tracks, a reopened project no longer knows how many tracks its library held. The score then weighs each track by the wrong total. The project file should keep the library's full track count, complete tracks included, across saves.

SaveDataToDB writes the rows, deletes the rows of complete tracks through deleteCompleteRows, and then commits the savepoint. SelectTrackCountFromDB only counts the rows that remain, so after a reopen the total the score divides by shrinks. I want the save to record the library's count, m_iKeepCount, in the file itself. For this I am adding StoreLibraryTrackCount next to the other write helpers. It takes the shared call lock and returns DB_ERR_NO_CONNECTION when there is no handle, the same as the functions around it.

Files from older versions do not have the table. Rather than migrating the schema when a file opens, the store issues "create table if not exists LibraryTable" and then clears it, so the table always holds a single row. The insert runs only if that step succeeds. On failure it logs the exec message when there is one, and otherwise sqlite3_errmsg, then frees the message. The call runs inside the savepoint, so a failure rolls back with the rest of the save. The caller skips the store when the stored value already matches, which leaves an unchanged file alone. Tests should check that a stored count reads back exactly, that storing twice leaves one row, and that a file without the table reads as 0 until the first save.